The merged-calendar code and the Linux calendar-service snapshot code each carry their own private copy of the same thing. Each has a plain record of an already-read appointment (start, end, subject, location, identity), an AppointmentItem that serves it and is never a series, and an ItemCollection over a vector of them that walks it and restricts it by start in [from, until). The copies have drifted apart only in naming and small style details. We want one shared definition that both places use, with the behaviour of scans left exactly as it is, so that a fix or an added field only has to be made once.

In the merge file, the anonymous namespace defines ReadAppointment, a free Read() that copies Start, End, Subject, Location and Identity off any AppointmentItem, a ReadItem wrapping one record, and a ReadCollection. ReadItem reports IsRecurring as false and throws CalendarError from GetRecurrencePattern, quoting the subject. ReadCollection walks its vector with GetFirst and GetNext, where GetNext stops advancing at the end and returns null. Its Restrict keeps the records with from <= start < until, using copy_if. MergedReading::Appointments and ReadOccurrences build vectors of these records, and MergedItems hands them out through ReadCollection. This covers both the lazily built whole collection in All() and the one Restrict builds.

The snapshot code on the Linux side has InstanceData, InstanceItem and InstanceCollection. Apart from names and a plain loop where the merge file uses copy_if, these match the merge file's versions member for member, with the same half-open start filter and the same error text. Two copies like this will drift over time, so I am moving them into one place, scan/core/PlainAppointments.h. It will hold PlainAppointment, a ReadPlainAppointment that reads one from an item, and PlainCollection. Both files will include that header and drop their own definitions.

I considered having the merge code reuse the Linux classes directly, but that would make core merging logic depend on a platform directory. A header under core is the natural home because it only depends on the AppointmentItem and ItemCollection interfaces. I am keeping these types as plain data behind the interfaces and not folding them into some base class of AppointmentItem. The merge code deliberately reads each appointment once, so that a failure belongs to that one calendar. A snapshot has to hold values, not live objects.

The shared types have to keep every behaviour the two copies had. The item must be non-recurring and must throw CalendarError from GetRecurrencePattern, because a caller may still ask for it. GetNext past the end must keep returning null and not run off the vector. Restrict must stay half-open: start equal to from is kept, start equal to until is dropped. It must also return a new independent collection, since MergedItems::All() keeps its cursor across GetFirst and GetNext calls. ReadOccurrences still falls back to reading the series itself when expanding the occurrences throws. That fallback record now goes through ReadPlainAppointment, so the series is stored as a plain non-recurring appointment, which is what it was before.

Beyond this file, the Linux snapshot code's Instances function now returns PlainAppointment vectors. The call sites there that built InstanceCollection need to move to PlainCollection too. The header must be added to the build, and I still need to check whether the core library target picks it up automatically. The local Identity helper on the Linux side stays, because it is specific to the service's instances. The includes for std::copy_if and back_inserter in this file probably become unnecessary here and should move with the code.

Tests should pin down the shared collection directly. GetFirst on an empty collection returns null. GetNext after the last item keeps returning null. Restrict honours the half-open bounds at both edges and preserves order. The item reports non-recurring and throws CalendarError from GetRecurrencePattern. The existing merge tests should pass unchanged: identity deduplication across calendars, and a series falling back to its own start. The same goes for the snapshot tests. Their passing unchanged is the evidence that nothing moved but the definitions.